The head-office login is carried inside the Online Services address as user info. Whatever host that address names receives it as Basic authorisation, so a changed address, for instance one set by a customer script, gets the login too. The login should be kept apart from the address, tied to the host, scheme and port it was given for, and never sent anywhere else.

Today `Transfer::request` strips the user info from the address it requests. If that address carried a user name, it builds the Basic `Authorization` header from that user and password. The only thing that decides where the login goes is the address itself. The extra headers a caller passes are also set as-is afterwards, so a caller-supplied `Authorization` would be sent as well. I want the login held by the transfer object, separate from any address, together with the origin it belongs to. It is attached only when the target's origin matches. Any user info found in an address is simply discarded, and any `Authorization` among the caller's headers is dropped, so nothing can route the login another way.

The origin needs one canonical form. I lowercase the scheme and host and always write the port, defaulting to 443 for https and 80 otherwise, so that an explicit default port still compares equal. An address with no host gives an empty origin, and an empty user or origin means no header is sent. Callers change too. The exchange has to move a login still embedded in a stored address out to the agent's stored login. It then hands the transfer that login and refuses to connect, with a message, when the address no longer matches the login's origin. A test should run a script that rewrites the parameters, and should check that another local host receives no `Authorization` and that a migrated login keeps its user, password and origin.